When a division is refused, either because an entry is invalid or because the estate cannot be divided, the form keeps showing the previous result: its table, net estate, notes and steps. Printing, preview and PDF export still produce that earlier report, even though the heirs or estate now describe a different case. A stale result should remain only when the same calculation is being re-entered with a rejected value. Otherwise it should disappear, and output actions should do nothing while there is no report.

Right now `divide()` has two early exits. The first handles input it refuses, setting a problem message. The second handles a `FaraidError` from `divideEstate`. Neither exit touches `m_case`, `m_report` or the result widgets, so the last successful division stays on screen. `print()`, `preview()` and `writePdf()` always open their dialogs. Only `paintReport` checks for a missing report, so with no report the user goes through a print or save flow and gets an empty document.

Clearing everything on every refusal is too blunt. Refusing a single bad deduction while the heirs and estate are unchanged should leave the last valid division standing in. So on both failure exits I compare the stored case's `input.counts` with `m_state.lastCounts` and its `estateText` with `particulars[5]`. If both match, it is the same calculation and I keep it. Otherwise I reset the case and report, empty the table and net label, hide the bequest note and notes, and clear the steps. The problem text set just before is left alone. I am inferring what `lastCounts` holds from its name, so I still need to check where it is updated. It also belongs in a private helper declared in the header.

The guard moves from `paintReport` into the three output actions, so no dialog opens without a report. `paintReport` then dereferences `m_report` without checking, so any other caller needs a look. `save()` probably needs the same review. Tests should cover three cases. First, a valid division followed by changed counts that produce an error must clear the table and make print a no-op. Second, a refused deduction with unchanged counts and estate must keep the report. Third, output actions on a fresh form must do nothing.